When a spreadsheet import fails, the user learns about only the first row that was refused. Lines that repeat a line already stored in the table, or repeat an earlier row, are caught only while the lines are being stored. By then the rows before them have already gone in, and the import stops partway through. The user has to fix one row, import again, and find the next mistake. Instead, a refused sheet should name every bad row at once, duplicates of stored lines included, and store nothing.

Right now ReadSheetLines calls SheetToLines with only the sheet, the side and the filer's tax number. When the result is a refusal, it passes the single message to questions.Tell. SheetToLines knows nothing about the lines already stored on that side, so a row that repeats one of them passes. The duplicate only turns up later, when the lines are stored and the line checks run. The test that pins this shows two lines stored, then an interrupted message, and the refused row left waiting as a pending insert. That leaves a half-done import, which is the worst outcome for the user.

The sheet side is being reworked to keep going past a bad row and collect every refused row. SheetImportRefusal now carries a list of SheetRowProblem in row order. SheetToLines takes an optional pointer to the stored lines, so the duplicate checks can run against those and against earlier rows before anything is written. RefusedRowsText turns the list into a details text, one line per row, and cuts a very long list after its first thousand. In this file I pass statement.Table(side).Lines() from ImportSpreadsheet down into ReadSheetLines, and forward its address. On refusal I keep the first message as the headline and build the details from the refused rows. I use TellWithDetails so the headline stays short and the full list sits in the details.

One edge case is a refusal of the whole sheet, for example one with fewer than ten columns. There the row list is empty, so the details are empty and I fall back to the plain Tell. Read failures and the exception path also leave the details empty and keep behaving as they do today. The test should build a sheet with many kinds of mistakes, including a repeat of a stored line and a repeat of an earlier row. It should expect no changed side, an unchanged file, and every refused row listed.